When ALA-LC (LCWylie) transliteration is written as Unicode text, its diacritic bytes come out as raw bytes padded to 16 bits. The prime shows up as U+00A7 instead of a real letter. Unicode targets should carry ALA-LC's proper Unicode letters, so the output reads correctly in other programs.

Today a Unicode-text target writes each transliteration byte followed by a zero byte. ALA-LC's private single-byte diacritics therefore survive unchanged. For the LCWylie "gyag" case the prime's 0xA7 becomes U+00A7, which no reader recognises as ALA-LC's prime. The expected value in the writer test pins that behaviour down, so the test has to change with the writer. I want every target except 8-bit text to hold Unicode letters. The prime becomes U+02B9 as a letter of its own. The other diacritic bytes become precomposed letters where one exists, otherwise combining marks, with marks below placed before marks above.

Diacritics precede their letter in the byte stream, so I hold them until the letter arrives. The vocalic ring after r belongs to the letter before it. Anything still held at the end must be flushed. The reading side changes as well: a transliteration source whose first block is UTF-8 with characters above ASCII gets read as UTF-8, so these letters can come back in. The test should expect the bytes B9 02 in place of A7 00, with the other characters still one byte plus zero.